The hyperbolic profile formula, the ordinate at a given radius from a and b², is written out twice in the profile table code: once for the vertex ordinate and once inside every row. The copies can drift apart, and nothing else can use the formula. It should be defined in one place and used for both the vertex and the rows. The table text, the checked failures and the per-row rereading of the fields must stay exactly as they are. Separately, the window needs a way to know whether the last Calculate press ran to its end.

Today `VertexOrdinateOf` works out sqrt(a·a·(0²/b² + 1)) with the checked helpers. Inside `RunNumericLoop`, `AppendRows` works out sqrt((r²/b² + 1)·a²) again and subtracts the vertex ordinate to get the depth. Both read Text13 and Text14 from the fields on each call. The comment says the vertex is meant to be "the row formula itself" at radius 0, but nothing enforces that beyond the two copies happening to agree. I want one profile function that takes the hyperbola's a and b² and a radius. I'll use it for the vertex at 0.0 and for each row at `radius`.

I could keep `VertexOrdinateOf` and only factor out the row expression. That still leaves two call shapes. It is simpler to have a small `HyperbolaOf(fields)` that builds {a, b²} from the fields, and call it inside the row lambda, so each row still reads a and b² anew as the old comment promised. The vertex comment moves to `BuildProfileTable`, where the call now sits. After that, `AppendRows` no longer needs `using enum FieldId`, and Add, Div, Mul, Sqrt and Square drop out of this file. Only Sub stays, for the depth.

The shared function has to use the same checked operations in the same order: square the radius, divide by b², add 1, multiply by a², take the square root. Then a b² of 0 still fails at the vertex before any row is made, and a row failure still stops the loop the way it does now. The old vertex multiplied a² by q, while the row multiplied q by a². A single floating-point multiply gives the same result either way round, so the vertex value does not change. I still need to check the new function's body against this order.

For the calculator, `Command1_Click` should record whether the whole sequence finished. The flag is cleared at the start of each press and set only after `RunFeedPlacement` returns. It stays false when a `CalcError` or `bad_alloc` ends the press early, and `Command3_Click` clears it too. Tests should pin down several things. The vertex ordinate should equal |a| for a nonzero b². A b² of 0 should make the press fail and leave the flag false. The table text for a known input should be unchanged. The flag should be false before any press, true after a clean press, and false again after Clear.